The program's exit code is a public field on MainApp, so any code can read or overwrite it at any time. Only the task-run hook should be able to report a failure through it. Start-up keeps its own -1 refusals, and Run still returns the final value.

Right now `exitCode` is a public `int32_t` member. `RunTaskMode` sets it to -1 when parsing fails or the task's profile name is empty, and sets it to 0 before calling `hooks.runTask`. The hook in `main` writes `running.exitCode = 1` when `Dispatch` fails, and `ExitRoutine` returns the field. Because it is public, anything holding a `MainApp` can read it or change it, and nothing signals that `ExitRoutine` is the one place that reads it. I'm moving it into the private section as `exitCode_`, next to the other members. I'm adding a `SetExitCode` setter for the one outside writer, and not a public getter, because the value reaches the caller only through `Run`.

Inside `RunTaskMode` and `ExitRoutine` I just use the renamed field. In `main`, the hook changes to `running.SetExitCode(1)`. Other places in the project that touch `exitCode` directly probably need a look too.

Behaviour should not change. A test should pin that a failed dispatch still makes `Run` return 1. It should also pin that an outdated task returns -1, which reaches the shell as 255 after `main` masks it with `code & 0xFF`.